The small download tool only reports the result code, the elapsed seconds and the last progress count. It gives no way to check that the bytes that arrived are the right ones. Signed builds verify the body's SHA-256 while it streams in, so this tool cannot reproduce or time that path. Let the tool take an optional expected SHA-256 as a fifth argument. When it is given, the tool should hash the body during the download, print whether the hash matched, and exit non-zero on a mismatch. Without it, the tool should behave as it does today.

Right now main insists on exactly five argv entries: host, port, path and local file. It configures an HttpDownloader with a progress callback, times Download() with steady_clock, prints result, seconds and last_count on one line, and returns 0 only when the result is DownloadOk. Nothing ever looks at the contents of the body, so a download that is truncated or wrong still counts as success whenever the transport says so.

My plan is to accept either five or six arguments and put the optional hash in the usage text. When the hash is present, I attach a HashingSink through SetBodySink, so hashing happens during the download in the same way a signed build does it. The other option would be to re-read the local file after Download() returns. That would not exercise the streaming sink path, and it would move the timing away from what the real flow measures. When there are only five arguments, I leave the sink unset so the old path stays exactly the same. When the download finishes, I hex-encode the digest with ToHex and compare it to argv[5] after FromLatin1 conversion.

The output line loses its trailing newline so that " sha256_ok=0/1" can be appended only when a hash was given. A newline is printed after that either way, so the five-argument output stays identical. The exit code becomes 0 only if the result is OK and the hash verified. One edge case is the case of the hex digits. The comparison is exact, so whether this accepts uppercase depends on what ToHex emits, and I still need to check that. Tests should pin down three things: unchanged output with five arguments, sha256_ok=1 with exit 0 for a correct hash, and sha256_ok=0 with exit 1 for a wrong hash.